In calibrate mode, the grading pass accumulates the summed scan maximum voltage, the summed minimum voltage and the scan count into the auto-aim info structure. The calibration code reads these totals from its own calibration max/min storage, so it never receives them. The accumulation has to land in the storage that calibration consumes.

Today, image_linear_decode turns on linear auto-detect when camera_mode() and in_calibrate_mode are both true. It then zeroes aaInfo.top, aaInfo.bottom and aaInfo.scan_count. In grading_pass, each graded scan in calibrate mode adds scan_max_voltage to top, adds scan_min_voltage to bottom and increments scan_count. The calibration totals are probably meant to sit in CalMaxMin, with index 0 for the max sum, 1 for the min sum and 2 for the count. Keeping them in aaInfo means calibration misses them, and the aim-related fields may get overwritten. I'll point both the reset and the accumulation at CalMaxMin[0..2], so the zeroing still happens before the search and each graded scan still adds its values.

The reset and the accumulation must change together. Otherwise the running sums start from stale values. I still need to check how CalMaxMin is declared, because its element type has to hold a sum of voltages. I also need to find the consumer that divides by CalMaxMin[2] and make sure it handles a count of zero, which happens when no scan is graded. I should look for any other code that relied on aaInfo.top or bottom during calibration. A test should run a calibrate-mode decode over several graded scans and check that the three slots hold the summed max, the summed min and the scan count. It should also check that aaInfo is left alone.